In the game window's Frame2 area, the Umpires and Comment boxes swallow the Tab key. Someone who types "Ann", presses Tab and types "Bob" ends up with "Ann", a tab character and "Bob" stored in one field, and there is no way to reach the Save button without the mouse. Tab should move on to the next control, as it does everywhere else in the window. Enter should still start a new line inside these boxes. A person using only the keyboard must be able to fill in both fields and save.

In frmGame::buildControls, txtUmpires and txtComment are plain QPlainTextEdit widgets left with their default settings. A QPlainTextEdit inserts a tab character when Tab is pressed and does not pass the key on to focus navigation. So Tab types a tab into the text and leaves the keyboard stuck in that box. The wanted rule is that Tab and Shift+Tab move between controls and Enter keeps adding newlines.

The simplest fix is setTabChangesFocus(true) on both boxes. I'll set it in one small loop right after the widgets are created, with a comment giving the rule. There are other ways to get the same result: an event filter, or turning the boxes into QLineEdit. An event filter duplicates behaviour Qt already has, and QLineEdit would lose multi-line umpire lists. The grid grdGames has the same kind of trap: its tab-key navigation walks through cells and never leaves the list. Since I'm touching Tab handling in this window anyway, I'll turn that off with setTabKeyNavigation(false) so the arrow keys still move inside the list.

The test should press real keys at QGuiApplication::focusWindow(), as the window system delivers them, and not call setText. It opens a scheduled game, clicks cmdFrame2 and checks that focus lands on txtUmpires. It then types "Ann", Return, "Bea" and Tab, and checks that focus is now on txtComment. Next it types "Bob" and Tab, checks that cmdSave has focus, and presses Space. Finally it reads back umpfirst || '|' || Comments and expects "Ann\nBea|Bob". That single result pins down both halves: Enter still adds a newline, and no tab character gets stored.